Holding a cart's letter key can toggle the cart more than once. Some keyboards repeat a held key as fresh presses that carry no auto-repeat flag, and each of those restarts or stops the cart. One physical press should toggle exactly once, and pressing the key again after releasing it should still toggle.

Today eventFilter acts only on KeyPress. When the event reaches the window, is not flagged isAutoRepeat, and is a letter A–Z, it calls m_letterPresses.press(letter). The isAutoRepeat check is the only thing that separates a held key from a new press. A keyboard that sends repeats without that flag therefore looks like it is pressing the key over and over. Without release information, the tracker cannot tell "still held" from "pressed again".

I'll route KeyRelease through the same case, with the same window, non-auto-repeat and letter checks. Presses go to press and releases to release, and both pass the event's timestamp, so the tracker can pair them and judge timing. Rather than adding a separate release case, I keep one shared block so the "count it where it enters" rule stays in one place. The tracker needs the matching release and timestamp handling, which I still have to write. The test should pin down two things: an unflagged repeated press while the key is held does not toggle, and a release followed by a later press does toggle.